The folder listing tests have grown into many small cases that each set up a temporary folder to check one narrow thing: an empty folder, a trailing slash, names that are not UTF-8, and the parsing of ".hidden" in isolation. The suite is slower to read than it needs to be, and the real contract is scattered. I want fewer tests, each stating in a short comment what the listing promises, and together still checking direct entries only, byte-exact names and full paths, hidden-entry rules, and the empty-list results.

Right now the suite has one test per small fact. emptyFolderGivesEmptyList, listsDirectEntriesWithFullPaths, trailingSlashGivesNoDoubleSlash and namesThatAreNotUtf8AreListedOnTheirBytes each build their own ShelfTestFolder and call loadItems, and two of them repeat the loop that compares item.path() with folder.pathOf(item.fileName()). The ".hidden" rules are split between hiddenEntriesAreLeftOut, which goes through loadItems, and a data-driven hiddenFileIsParsedLineByLine that calls parseHiddenFile directly. The contract is all there, but you have to read five or six tests to piece it together.

I'll fold the entry-listing cases into one test, listsDirectEntriesOnTheirBytes. It creates a Latin-1 file name, a folder whose name starts with invalid UTF-8 bytes, and an App.app folder with a file inside. It lists the folder with a trailing slash appended. Comparing byName against the expected map covers direct entries only (the file inside App.app must not show up), the kind of each entry, and byte-exact names. The existing path loop then also covers the trailing slash, because pathOf has no double slash. The separate nested "Sub/nested.txt" case goes away, since App.app/inside already proves that children are not listed. I also drop the check that displayName() is not empty for these names. That is a loss in this file, and it may belong with the item tests instead.

For hidden entries I'd rather check parsing through the real path than through a table of raw inputs. The ".hidden" file now ends with " spaced " and no final newline. There is a file " spaced " and a plain file "spaced". Expecting "shown.txt" and "spaced" to remain shows three things at once: the last line counts without a newline, the spaces are kept exactly, and a name is not trimmed to match a neighbour. The blank line in the middle still checks that blank lines are skipped, and "shown" and "missing" check that a prefix or an absent name hides nothing. The only case left without a natural file form is empty contents, so I keep a single direct parseHiddenFile(QByteArray()) check. The data table's leading blank line case goes away. I accept that, because the blank-line-in-the-middle case exercises the same skip.

The empty-folder case moves into unreadableFolderGivesEmptyList_data as an "empty" row, with an addFolder("empty") in the body. All of those rows share the same expectation: loadItems returns an empty list. Merging them keeps one place for "nothing to show".

I'm removing folderWithoutReadPermissionGivesEmptyList. It depends on chmod to 0, has to skip when run as root, and must put the permissions back by hand. The remaining rows for a path below a file, a dangling link and an empty path still check that a folder that can't be opened gives an empty list. If the permission case matters separately, it probably belongs with tests that are always run unprivileged, and that still needs a look. With it gone, the geteuid and chmod headers may no longer be needed here. I should check the includes.

Other tests in the project are being tightened in the same way, so the comments I add should state the promise plainly, for example "direct entries only, full paths from the name bytes". After the change the tests should still show that there is no recursion, that names are exact bytes, that the path is joined without a double slash, that ".hidden" is read line by line with no trimming, and that every kind of failure or empty folder gives an empty list.